A player transfer edits the two league files in place. If the program or machine stops partway through, one file can hold the moved player while the other still holds the old one, and nothing records how to undo it. Before a move touches the league files, it should save a record of what it is about to change, so an interrupted move can be undone later. If that record cannot be saved, for example because the folder is read-only or the disk is full, nothing should move, and the message should say why.

Right now `applySlotEdits` opens and checks the slots, then writes them. When a write fails it rolls the written bytes back within the same run, which is what the current full-disk message says. That only helps while the process is still alive. A crash between the two files leaves them out of step and leaves no trace of the move. A read-only league folder does not stop the move either, because the files are edited in place.

I'll give `applySlotEdits` a journal path and write the journal before any league byte changes. Each entry holds a slot's old and new bytes. After a failure the journal is removed unless the outcome is `Damaged`, so a move that could not be put back can still be undone later. Undo restores a slot only if every byte is either its old or its moved value, checked with `writtenByTheMove`. A slot someone else has changed since is left alone.

This changes what several failures look like. A read-only folder now stops the move at the journal, saying it "cannot be saved (cannot open mur-gm.journal.tmp: Permission denied)". A full disk now fails on the journal write before either league file is touched. In the test fake, `FaultyFileSystem::open` returned -1 for CreateNew in a locked folder without setting an error. Probably that is why, as root, the line-file case reported a later failure ("cannot change the folder of Lakeside.lns.tmp"). Setting the error there makes that message the same for root and non-root users. The tests should pin these messages and check that both league files are unchanged after each failure.